The "Name Form" edit and the "Reserved Words" box are built twice: once on the names page of the model child window (TFormFilhaModelo) and once on the settings page of the general model window (TFormModeloGeral). Each copy repeats the same object names, placeholder text and tooltip. If one copy changes, the two windows can drift apart and show different hints for the same setting. I want both windows to build these two pieces of the UI from one shared place. They must keep looking and behaving as they do now, including the object names that lookups or tests may depend on.

Today criaPaginaNomes in TFormFilhaModelo builds m_nameForm with criaEdit. It sets the object name "edit_nameform", the placeholder "pascal:singular" and a tooltip about the pascal:singular filters. Further down it builds a "Reserved Words" QGroupBox holding a QVBoxLayout and a QPlainTextEdit stored in m_reservedWords. That edit gets the name "edit_reservedwords" and a one-word-a-line placeholder. TFormModeloGeral::criaPaginaSettings does the same thing with identical strings. The only differences are the parent widgets (tabela or m_tabSettings, and nomes or pagina) and what the later textChanged handler does: the child window checks m_preenchendo before calling MarcaModificado, and the general window always calls it.

I'll move both constructions into a new shared header next to the other frame helpers, CamposNomeacao.h. CriaFormaNome(parent) returns the configured line edit. CriaPalavrasReservadas(parent, QPlainTextEdit*&) returns the group box and fills in the caller's m_reservedWords through the reference. That way each window still connects its own textChanged handler right afterwards. I considered having the helper take the slot too, but the two handlers differ, so the connect stays with each caller. Both windows then include CamposNomeacao.h instead of TCaixaNomeArquivo.h. They still construct TCaixaNomeArquivo directly, so the new header probably has to declare or include that type. I need to check that it does.

The reference out-parameter has to be assigned before the helper returns, because connect runs on m_reservedWords right away. The stretch factor of 1 on the group box stays with the caller's addWidget. A test should look up "edit_nameform" and "edit_reservedwords" by object name in both windows and check their placeholders. It should also check that editing the reserved words still marks the form as modified.